Several source files, this one included, have lines that run past the column width the project now formats to, and some wrapped statements and brace initializers do not match what the formatter produces. Running the formatter over the tree therefore leaves a noisy diff, and a format check would flag these files. I want the file brought into line with the project's formatting rules so that formatting is a no-op on it. Nothing about behaviour, log text or registry handling should change. The point is only to keep future reviews free of unrelated whitespace churn.

The code works; the problem is layout. A handful of statements are longer than the column limit the formatter now enforces. These include the note pushed in readSetting when a registry value has the wrong type or size, the log_.write calls in SendDatagram and SendAcknowledged, the timeout test in waitJobAck, and the "Buffer full" log in collectReply. Other spots were wrapped by hand in a way the formatter would redo. One is the lambda passed to pool_.takeAll in pace, which is split over three lines even though its body fits on one continuation line. Another is the pair of Reply brace initializers in WaitTaggedReply and WaitParametersReply, along with the WaitParametersReply signature.

The cause is that the tree drifted from the formatter's output. The other files that change alongside this one show the same thing. There are long log calls and registry calls, lambdas handed to Thread, and an include list where protocol/adapter_layout.h was out of alphabetical order. So this is a tree-wide reformat, and this file is one piece of it. I could pick my own wrapping per line, but that would bring the drift straight back the next time anyone runs the tool. The only stable answer is to accept exactly what the formatter emits, including its choices that look odd at first. The main one is the column-aligned grid it produces for the Reply initializers, where the trailing-comma-free brace list gets bin-packed into aligned columns.

I have to read every rewrapped expression carefully to be sure only whitespace moves. In readSetting the note string is the same concatenation, "Registry value " + name + " has an unexpected type or size; using its default", broken after name. In the takeAll predicate the mask stays wire::kAck | wire::kPaceOff | 0x02 ANDed with byteAt(d, wire::kKind). In waitJobAck the condition is still timeout > kDataLossLimitMs or elapsed time at least scaled(kDataLossLimitMs), with the || intact. The format strings and argument orders for every log_.write are untouched. That matters because the log text is probably compared by people reading adapter logs.

The Reply initializers are the spot where a slip would silently change behaviour, since they are positional aggregates. WaitTaggedReply's field order must remain kTag, kLength, kData, kMoreFlag, kData, the kReplyQuery | kReplyJob byte, accept, reject, true. WaitParametersReply's order must remain kShortTag, kShortLength, kShortData, kShortMoreFlag, kShortData, kReplyQuery, kTagParameters2, kTagReject, false. The aligned columns make it look like a table, but the sequence is what counts, and it is unchanged. The WaitParametersReply signature keeps the same parameter types and order; only the break point moves.

Nothing else has to change for this file. No declarations, headers or callers are affected, because identifiers and signatures stay the same. The include reordering in the simulator file is the only edit elsewhere that is more than whitespace. Since it just swaps two includes, it should be harmless unless one header depended on being included after the other. That is worth a quick build to confirm.

For verification, there is no new behaviour to test. The useful checks are these. The project still builds cleanly. Running the formatter over this file afterward produces no changes, and a format check in CI, if one exists, passes. The existing adapter and IPX tests pass unchanged. If I want extra assurance, comparing the object code before and after, or diffing with whitespace ignored, should show the token stream is identical.